In the channel information form, the local variable that holds the column specification is called `spec` in both the constructor and `BuildColumns`. Comments in this code and in the grid column struct call it "the column specification" and talk about its "lines". So one name means the whole specification in some places and a single line or list in others, which trips readers up, for example where `spec[r]` sits next to the table row `r`. The wording should be consistent: the specification is a list of lines, and each line drives one table row. No behaviour should change.

`ChannelColumns()` returns a sequence of line entries. Each has a `key`, a `value` and a `listControl` name. The constructor fills the hidden `ColShow` table with one row per entry and then creates each named item list once. `BuildColumns` walks `ColShow` by row and uses the row index to find the matching entry's `listControl`. The code works. The problem is the naming. Calling the container `spec` and then reading `spec[r].listControl` hides the fact that the row index and the line index are the same thing. The comments also say "specification lines" in one place and "line of the column specification" in another.

I'll rename the local to `lines` in both functions. That way `lines[r]` reads as "the line for row r", and the range-for over `line : lines` reads naturally. I'll also reword the item-list comment to "the lines of the column specification". In the header, the `GridColumn::id` comment should say "line number in the column specification" to match. I'm not renaming `ChannelColumns()` itself, because its callers elsewhere would have to change too, and that is outside this cleanup. Its name is still accurate.

This is only a rename, so I need to be careful with the bound check in `BuildColumns`. The guard `r < static_cast<int>(lines.size())` must stay exactly as it is, since the table row count could in principle differ from the size of the specification. Every use of `spec` in both functions has to be replaced, or the build breaks, which makes a missed one obvious. No new test is needed. The existing behaviour is what should hold: the same items in `ColShow`, the same combo box objects created, and the same `GridColumn` widths, titles and items coming out of `BuildColumns`.